The feedback form sizes its fonts with its own rule, so its text does not match the options dialog and the other fixed-layout windows. Its press-and-drag body move is also coded separately from the main window's. Both should behave the same across every window.

Right now keepFontPixelHeights scales the form's font by 96 divided by the logical DPI, and it does nothing at 96 DPI. Only frmSuggest calls it. The other fixed-layout windows go through applyFixedPixelLayout, and the pixel-layout tests expect their controls at design_ * 0.8, so the feedback form ends up off from them. I'll drop the helper and its scaleFont partner. frmSuggest will call applyFixedPixelLayout once every control exists, and a feedbackForm test will check the 281×139 size and each control's point size. The drag logic is duplicated too. frmMain keeps a bodyPressed flag and frmSuggest keeps bodyPressed_, and each reimplements "a left press, then a move with left held, starts startWindowMove once." I'll pull that into a small BodyDrag class that both forms feed their presses and moves into.

BodyDrag::move should clear the pressed state whenever left isn't held. It should only start a move after a left press, and it should clear the flag before handing off so one press produces at most one window move. A test should drive both frmOptions and frmSuggest and confirm these cases start no move: a move with no button, a right-button drag. The options dialog's own mouse handling probably still needs wiring to BodyDrag, and that needs a look.